In the font dialog, typing a size outside the allowed range ("0", "2000", "-5") and pressing OK closes the dialog as if all were well. The box quietly keeps its last good value, so the font gets the old size while the user believes their entry was taken. OK should refuse such a size and say why, quoting the allowed range and what was typed. The dialog's upper limit should also be settable per use. That way the centre-text font on the paper form only offers sizes the settings file can keep, and a chosen size comes back after a restart.

Right now the dialog's size spin box is fixed at 1 to 1638, a literal whose comment says it is what a font height can hold at the screen's resolution. The OK button is wired straight to QDialog::accept. When someone types past that range, QSpinBox leaves the text in the editor but keeps its previous value, and accept closes the window anyway. Store then writes the old size into the font. The user sees their number, presses OK, and gets something else, with nothing telling them so.

I'll move the 1638 into TFontDialog as kLargestSize, so the window and the component share one number. I'll give the window SetMaxSize so callers can lower the ceiling. OK will go through a check, AcceptIfSizeHolds, which uses size_->hasAcceptableInput() rather than value(). value() is the very thing that hides the bad entry. When the text does not hold, it shows a message built from the box's own minimum and maximum plus the raw text, then puts focus back in the box with everything selected and returns without closing. The alternative of clamping the typed number to the limit would again change what the user asked for without telling them, so I prefer refusing.

Edge cases: 0 and negatives fail the minimum, and anything above the current maximum fails too, whether that is 1638 or a lowered limit like 420. The endpoints 1 and the maximum themselves must be accepted. The message has to quote the typed text exactly, including "-5".

Elsewhere, TFontDialog needs MaxSize/SetMaxSize, clamped to at least 1. Execute probably has to pass that limit to the window, and I still need to check how it builds the window. Button8Click on the main form sets the limit from the largest paper before Execute, and the settings round-trip test should use that maximum. The test here should set a maximum, load a font, type into the line edit, call the check, and pin down the accepted result and the exact message for each case.